An invitation link opened on this device goes nowhere today. The online workspace can hold, expire and clear a pending invitation, but nothing lets the shell hand it an opened link, and a signed-in member cannot accept one. Opening an invitation link should make it the pending invitation, kept in the keyring, with the invitation view shown to a signed-in user. Reopening the same link must not extend its seven days. A verified user should be able to accept it and get their company access. Without this, invited supervisors cannot join a company from the app.

The workspace already tracks a pending invitation: `m_pendingInvitation`, `m_pendingInvitationExpiresAt`, `m_invitationRevision`, and the helpers `expirePendingInvitationIfNeeded`, `invitationFinished` and `leaveInvitationPhase`. Nothing fills that state or acts on it, though. I need two entry points. One is a public `receiveInvitation(std::string_view url)` for the shell when a link is opened, which parses through `TaveroInvitationToken::fromURL`. The other is an `onlineReceiveInvitation` action for pasted input, which goes through `fromInput`. Both feed one private overload that takes a token. I also need `onlineAcceptInvitation`, which sends the pending token to the service.

Order matters in the token overload. The keyring save runs first, so if it throws, the earlier pending invitation and its expiry stay untouched. For the expiry, I take the store's `expiresAt()` when it dates the invitation. Otherwise I set now plus `invitationLifetime`, which is 604800 seconds, or seven days. The exception is a token equal to the one already pending that already has an expiry: that keeps the old value, so reopening a link cannot stretch its life. Each receipt gets a fresh revision and the review notice. The phase switches to "invitation" only when a user is signed in and the workspace is not in staff check-in. A signed-out user just sees the notice.

After acceptance I need the phase the workspace would have without an invitation. `leaveInvitationPhase` already works that out inline. I'm moving that logic into `phaseWithoutInvitation()` so both places share it: "ready" with a store, "signedOut" without a user, "companySetup" when the account has no company object, otherwise "ready". `leaveInvitationPhase` then just applies it when the current phase is "invitation". The company check uses `jsonMember` instead of the hand-written contains-and-index. I expect the behaviour to stay the same, but I should check that `jsonMember` returns null for an account that is not an object.

`acceptInvitation` starts with `requireVerifiedUser` and fails plainly when there is no pending token. It awaits the service, then `requireGeneration` before applying the account. The tricky case is a second link opened while the first acceptance is in flight. I only clear the invitation if `m_invitationRevision` still matches the request's revision. The phase stays "invitation" if a token is still pending, so the newer link waits for its own decision. The action table in the other file maps both action names. The header declares the new members alongside the company and member actions that are being added with them.

Tests should pin down several things. A failed keyring save must leave the earlier invitation in place. Reopening the same link must keep the first expiry, while a different link gets a new one. Staff check-in must not be pulled into the invitation phase. Accepting with a newer invitation received mid-flight must keep that one pending, and a superseded generation must apply nothing. The fake service now records accepted tokens in their own list rather than in `calls`, so a test can check which token was sent without any call record showing it.